The offset details, the multi-account details and the body of a close-all request are still assembled by hand, appending column, record and section separators one by one. Every other request field is described once in a declarative request layout, so these three are the odd ones out: their wire shape is hard to read, easy to break, and not covered by the layout's tests. I want them described the same way as the rest. The text sent to the server must stay byte for byte what it is today, including empty fields, empty sections and the "%f"-style six-decimal numbers.

Right now `OffsetDetails` writes the held position id and offset quantity as one record, ends a section, writes each leg's id and quantity as a record, and ends a second section. `MultiAccountDetails` writes one record per account: the account id, the quantity as `Formatter::formatDecimal` of its double at six places, and the following request id. `createBulkClosePositionInfo` builds four strings (instruments, entries, prices, accounts), joins them with fixed texts into eleven sections, puts the result into `context.records`, and passes a dummy `Order` to `writeRequest` so that `kCloseAllLayout` only copies that text into the `kCloseRecords` tag.

All three break the same pattern. The layout library handled single-valued fields, but it had no way to describe a field made of records or sections, so these callers fall back on raw separator strings. That is why it has just gained `list`, `sections`, `column`, `itself`, a `SixDecimals` form and `fieldText`, and I mean to move each hand-built field onto them. I am not adding a separate helper per request. Doing that would keep separator handling spread over several places, and the close-all layout would still smuggle its body through `WriteContext::records`. With `sections` and `list`, the close-all body becomes part of `kCloseAllLayout`, and its source is a plain `CloseAllBody` holding vectors of accounts, instruments, entries and quote pointers. The two text-only fields go through `fieldText` using a layout each: the offset gets a sections layout of two lists over one column shape, and the accounts get a list whose third column reads `requestId` from the context.

The bytes have to match exactly. Every section ends in a section separator even when it is empty, and a record list with no records adds nothing of its own, which matches the old string concatenation. Entries keep an empty second column. The fixed "2", the four "0"s and the trailing empty section stay as fixed-text columns. Account quantities and bid/ask move from `formatDecimal` to `SixDecimals`, which is documented as the decimal's double printed with six decimals. That is the same as the old formatting for the quantities. For `Bid` and `Ask` I still need to check their field type against what the form accepts. Quantities in the offset and in the entries keep the decimal's own text through `Quantity`.

Lifetimes need attention now that the body holds pointers. The old loop read each `ItemDetails` through a reference while that iteration still held its `shared_ptr`. The new `quotes` vector holds raw pointers, so I keep the `shared_ptr`s from `instrumentForCode` alive in a local vector for as long as the request is being written, and fall back to `&kNoItem` when a code is not found. The `codes` vector can become `string_view`s into each position's `ItemCode`, because the positions outlive the function. Null positions are still skipped. The accounts are still de-duplicated in the order they are first listed, and entries are collected only when `requestType == 3`. An empty position list should produce empty instrument, entry and quote sections, each still properly ended.

In this file, `kOffsetLayout` still reads `WriteContext::records`, so that member stays. Close-all no longer sets it. `ContextFor` can take a temporary `Order()` because only the context's fields are used afterwards. The quote time column uses a small function, `quoteTime`, that wraps `wireDateTime`.

Tests should pin the layout primitives: separators between columns and records, the end of each section, empty lists adding nothing, `itself`, fixed texts, context columns, the difference between `SixDecimals` and `Quantity`, and `fieldText` agreeing with what `writeRequest` puts under the tag. For the three requests, I want checks of the exact wire text of an offset with several legs, of multi-account details across several accounts, and of a type-3 close-all with a missing instrument, each compared against the current output.